Every test that checks console output builds its own capture: a file-level string, a console sink lambda that appends to it, a call to reset the standard streams, a flush through EndStandardOutput before reading, and uninstalling the sink afterwards. The end-to-end port-list test, the report tests, the message box tests, the AArray tests and the buffered file tests all repeat this, each slightly differently. Forgetting one step gives stale or missing text, or leaks the sink into later tests. I want one shared way for a test to capture what the program prints, with a clean start and a reliable cleanup.

Today the end-to-end test that finds, connects to and reports on the unit named by VELANTORPORTLIST keeps a namespace-level `console` string. It clears it, installs a sink lambda that appends each byte, runs the search, connect and report, then calls EndStandardOutput, closes the port, restores the serial opener and installs a null sink. The assertions search that string with find. Unlike the fixture-based tests, it never calls ResetStandardStreams. That kind of small drift is what I want to get rid of.

The cause is that nothing owns the capture lifecycle, so each test file copies it. I am putting it in a small testing helper, included from a testing header. Its constructor starts a fresh capture, reading the text flushes pending output before returning it, it can be cleared between cases, and its destructor removes the sink. It also offers a containment check, so "did the console print X" reads directly instead of comparing find results to npos. I prefer a scoped object to a shared fixture base class. The end-to-end test is a plain TEST with no fixture, and the other suites already have their own fixtures and members. A member or local object fits both cases.

For the end-to-end test, the capture becomes a local declared after the saved environment variables, so it is torn down before they are restored. The explicit EndStandardOutput goes away, so the helper's text accessor must flush, or the report lines would be missing. The report suite's Text() method, the message box, AArray and buffered file fixtures, and their SetUp and TearDown sink handling all move to the helper. Per-case clears become the helper's clear call. I still need to look for any other test files that install console sinks by hand.

The assertions should keep the same checks. In the end-to-end test they should still confirm "COM3 opened", the unit type, software, serial number and information lines, and still print the full captured text when they fail. Empty-output checks in the other suites should still catch any stray output.